The update summary table prints text that comes from devices and the environment verbatim: port names, device info, version strings and result messages. If any of these contain control characters or escape sequences, they can garble the table or steer the terminal. The summary should show only printable text, in line with the history table and the port listing and probe output.

PrintSummary builds one row per DeviceRun from the survey and the line owner's outcome. Each row holds the port, the device type text (or "-" when the type is 0), OrDash of the info, the "before -> after" version text, and ResultText. All of these except the type column come from the device, the port enumeration or results reported back, and they go into rows unchanged. An escape sequence in an info string or version would reach io.Out as-is, and it would also throw off the width computation for the columns. The shared PrintableText helper already cleans output elsewhere, so I'll wrap each of those cells with it here as well.

I sanitize the cells while building each row, before the widths are measured, so the padding matches what actually gets printed. I leave the DeviceTypeText column alone because it probably maps from a known table. The before/after cell is cleaned after the two parts are joined with " -> ". Joining first is fine because the arrow is plain text. While I'm in the includes I'll also put them back in alphabetical order. A test should feed a survey whose Info or Version contains an ESC sequence or a newline and check that the summary output has no control bytes and that the columns still line up.